The 10-bit RGB to v210 converters cover the R10B, R10L and R210 word layouts, each in full-range and video-range forms with 601 and 709 weights. Today they run only the SSE2 path, even on machines that have AVX2. The sibling conversions to 2vuy, and v210 back to 10-bit RGB, are gaining AVX2 paths, so v210 encoding would be left behind as the slow case. I want these twelve converters to use AVX2 when the CPU supports it, give output identical to the current path, and keep SSE2 behaviour everywhere else.

Right now every R10B/R10L/R210 to v210 entry point is declared through PM_RGB8_CONVERTER with a single kernel, ToV210<layout, weights, lumaOffset>. That kernel is the SSE2 one, and the converter plumbing has no second kernel to choose from. Full-range variants use a luma offset of 64, and video-range variants use 0 with the kVideoRgbToYuv weights. Nothing is broken here. The need is throughput, and consistency with the 2vuy converters, which are getting a To2vuyAvx2 kernel registered through PM_RGB8_CONVERTER_AVX2.

I'll follow that same shape. I'll add ToV210Avx2 deriving from YuvKernelBaseAvx2, with the kBlock, kSourceBlockBytes, kDestinationBlockBytes, kDestination and kPrefetch members the driver probably expects. Then I'll register each converter with both kernels so the runtime dispatch picks one. Sharing the driver is better than a hand-written row loop like the v210 decode side uses, because the encode kernels already fit the block/State model and the 2vuy change proves the AVX2 base works there.

The block size follows from v210's geometry. A group is six pixels in 16 bytes, and each 10-bit source pixel is 4 bytes. Twenty-four pixels are 96 source bytes, which is three 32-byte loads of eight pixels through unpackPixels8<L>. They make four whole groups, 64 output bytes. A 16-pixel block would give 2⅔ groups, so 24 is the smallest block that lines up with both 256-bit loads and v210 groups. Each of the three loads yields 16 samples via rgbyuv::samples8<15>, clamped to 10 bits by rgbyuv::clamp10x16. That gives 48 samples, which go to v210pack::storeSamples48 from a new V210Pack256.h include. The shift is 15 here against 17 for 2vuy, because the outputs are 10-bit, not 8-bit. The chroma offset is 512 (kDword512), not 128. I set kPrefetch to 768, scaled from the 2vuy kernel's 512 in proportion to the larger block.

The left neighbour for chroma filtering is carried in state.left across blocks. On firstOfRow I seed it with lo[0], so the row's first pixel acts as its own left neighbour, matching the SSE2 comment's rule. I assume samples8 updates state.left as it goes, the same way the 2vuy kernel relies on it across its two calls. The trailing partial group, and any tail shorter than 24 pixels, must stay with the existing zero-filled staging path. Whether PM_RGB8_CONVERTER_AVX2 hands the remainder to the SSE2 kernel, and keeps one State across both, still needs a look. If the state is not shared, the chroma neighbour at the switch-over would differ.

For the registrations, I'll write a small PM_RGB10_TO_V210 macro that defines name##_kernel and name##_kernelAvx2 aliases. Template arguments with commas can't pass directly through a macro argument, so the aliases sidestep that. I'll use it for all twelve entry points, keeping each name, layout, weight set and luma offset exactly as today.

Tests should check that the AVX2 and SSE2 paths give byte-identical output across all twelve converters. The inputs should include widths below 24, widths that are exact multiples of 24 and of 6, and widths leaving partial groups. They should also include non-minimal row strides and extreme component values, so the 10-bit clamp is hit at both ends. Tests should also confirm that exactly the row's v210 bytes are written, so nothing lands past the end of a row's data.